The test fixtures that create invoice headers write Zahlung = '0' for an invoice that has never been paid. The program itself leaves that column NULL, and the dunning fixture does the same for an undunned level by writing an empty string instead of NULL. So the tests exercise a state the real database never holds, and they could pass while code that mishandles a NULL payment goes untested. The fixtures should seed unpaid invoices the way the program leaves them. The expected notes, lists and dunning results stay as they are.

The Invoice helper in the automatic-notes test always inserts a full Rechnung_Head row that includes Zahlung. Every caller passes a string, and unpaid invoices get "0". The program stores NULL in Zahlung until a payment is booked. So the overdue-note sums, the turnover notes and the half-cent rounding test all run against a database shape that production never holds. If the overdue query or the open-amount arithmetic trips over NULL, for example by dropping the row or adding NULL into a sum, these tests would not catch it. That gap is the real need here.

The helpers in the related tests have the same issue. The open-items print helper defaults zahlung to "0". The dunning fixture writes "0" for Zahlung and "" for Mahnstufe. One position-save test inserts Zahlung = '0' directly. I want them all to agree, so each one states "never paid" by leaving the column out rather than by choosing a value.

In this file I keep the signature but make a nullptr `paid` mean "omit the column". I build the row as a testsupport::Row without Zahlung and push Zahlung on only when `paid` is non-null. Then the insert does not mention the column, and SQLite stores its default, probably NULL. That should still be checked against the schema, because a column default of '0' would quietly defeat the point. I considered a different approach: keep passing "0" and fix the value up in the helper. That hides the intent. An explicit nullptr at each call site reads as "unpaid" and keeps "paid 20.00" or "paid 80.00" distinct. A default argument of nullptr would also work, but `paid` sits before `status` and `net`, so callers would still have to spell it out. I leave it positional and add a comment on the helper saying what nullptr means.

Every call that passed "0" becomes nullptr. That covers the not-yet-due and "erledigt" invoices in the overdue test, the turnover invoices (whose gross is "0" but whose payment is simply absent), the half-cent invoices, the two-workstation and busy-database setups, the failure test, the same-kind-notes test, and the start-page test. Calls with a real payment, "20.00" and "80.00", keep it. The gross "0" on the turnover invoices stays, because that is a real value in Inklusive and not a payment. The hand-written second invoice in the unknown-condition test already has its own insert and is left alone.

There are edge cases to keep in mind. The overdue note for invoice 1 still has to show an open amount of 100 from 120 gross and 20 paid. The invoices that are fully paid or "erledigt" must still be left out. Unpaid overdue invoices must now count their full gross, with NULL treated as nothing paid. If the program's query compares Zahlung in SQL without COALESCE, these tests may start failing. That would be a real finding to fix in the program, not in the test.

What the tests should pin down: the expected note texts, details and counts stay exactly as they are now. The only change is that the seeded data matches what the application writes. Then any NULL handling in the overdue sum, the open-items list and the dunning selection is exercised for real.